The paddle tests still drive the game by reaching into the playfield form's widgets and timers. They set Timer1 and Timer2 intervals directly, move paddles with Object(n).setLeft, and check whether a paddle is moving by looking at the form's timer objects. The game's state now lives in a match model that the form only shows, and the headers have moved from game/ to screens/. So these tests no longer speak to the real source of truth. They should set paddle positions and timer intervals, and read timer state, through the match, while checking the same paddle behaviour as before.

Today this test file includes "game/PingBopple.h". In init it sets f->Timer1 and f->Timer2 to a 50 ms interval, places paddles with f->Object(n).setLeft, and in the per-player key test it keeps an array of platform::Timer pointers so it can ask isEnabled() on each. All of this treats the form's widgets as the game's state. The other tests that change along with this one now put state in a Match. They seed m.random, read m.balls and m.paddleLeft, query fx->match().timer(...), and mutate through fx->change. So form objects are probably only a view now, and writing to them would be overwritten or ignored.

I move the include to "screens/PingBopple.h". Every setup write to paddles and timers goes through fx->change with a lambda that edits the Match. In init that is m.timers.setInterval(MatchTimers::Timer1, 50) and the same for Timer2. Paddle placement becomes m.paddleLeft[index] = value. Going through change, and not writing into fx->match() directly, is probably how the fixture keeps the form in step with the model. It matches what the other tests do, so I follow it here. GameState fields such as PaddleStep and PaddleDX are still set through fx->game(), as the lines I keep show, and the paddle() reader stays as it is.

For the per-player key test I swap the pointer array for a small lambda. It maps player 1 to MatchTimers::Timer1 and any other player to Timer2, then asks fx->match().timer(...).isEnabled(). The indexing needs care. The array was indexed player-1, while paddleLeft is indexed by the player number itself. That is why the setLeft calls on Object(1) and Object(2) become paddleLeft[1] and paddleLeft[2], and why the parametrised start position uses paddleLeft[size_t(player)].

The assertions stay the same. A key press starts only its own paddle's timer. After 100 ms that paddle moves by direction * 340 from 2040 while the other stays put. After release the timer stops and the paddle holds its spot. The step/start/stop table and bothPlayersAtOnce keep their expected values, so the tests prove the model-driven paddles behave exactly as the form-driven ones did.